When the regenerate workflow runs as root, or as any user other than the database's owner, the database it puts back belongs to whoever ran it. The crawler's user then loses its own database, and with it the group, mode, ACLs and other attributes it had. A second problem appears on folders that ignore case. A database such as "site.bkk" is its own backup name "site.BKK", but the names are compared as text, so the backup step can destroy the database. The regenerated database should keep the original's owner and attributes. When that cannot be arranged, the database should stay as it was. Names should be compared as the file system sees them.

Today SwapIn decides everything by comparing strings. It refuses only when `names.backup` is empty or `names.swap == p`. It treats the database as its own backup only when `names.backup == p`. It then copies the fresh file to the swap name, moves the companions and renames swap over P. The swap copy is created by the running process, so after the rename P has that process's owner and default mode. Nothing from the old P carries over. The copy step's only failure message is a generic "could not take its place", which gives no reason.

The ownership loss comes from building the replacement as a new file and never copying P's metadata onto it. The copy has to take P's owner, group, extended attributes and mode. It also has to be synced before the rename, so that no power cut can leave P's name on a file with a different owner. If that step fails, for example for a non-root user working on another user's file, the rename must not happen. The copy stays as N and P is untouched. I'll use the file system's new `TakeOwnership` and `SyncFile` for this and route any failure through `keep_old`. I don't want to chown after the rename, because that leaves a window in which P is owned by the wrong user, and a failed chown at that point can no longer be undone.

For the name problem, a string comparison can't see case folding. Every identity check therefore goes through `fs.SameFile`: swap against P, backup against P (computed once as `own_backup`), and also fresh against P, since the same folding can collide there. This matters most before `KeepBackup`. That function would remove K, and if K is really P, removing K removes the database.

`keep_old` should report what failed and why, so it now takes a short phrase and the `std::error_code` and includes `ec.message()`. That means splitting the single chained condition into separate steps, each with its own phrase. The own-backup case still returns early without restoring companions. In `dbRegenerate`, N is now created 0600, so it should also get P's owner and mode once it has been created successfully. If that fails it just stays 0600, and I ignore the result. The compaction path in dbReorg needs the same ownership step and the same identity checks. It also needs a guard for a temporary name that turns out to be the file itself.

Tests should run as root with the database owned by `nobody`. They should check that uid, gid, mode, ACL and xattrs on the database and its queue database survive both regenerate and compaction, and that the same holds when run as the owner with umask 022. No leftover file should be readable more widely than the database. A run as another non-root user should leave P byte-for-byte unchanged. Finally, a fake case-insensitive folder behind the file system seam should show that "site.bkk" keeps every row.